The catalogue class is still called `RomsDBImpl` and its header still lives under `db/`. Both names describe an implementation detail rather than what the class is, which is the ROM catalogue. The code should call it what it is. Every user of the class, including the miss/have list declarations, should refer to it that way, and behaviour should not change.

This header forward-declares `RomsDBImpl` and takes it by reference in `writeHaveList` and `writeMissList`. The class is the catalogue every job works against: import, stats, export and folder scans all hold a `shared_ptr` to it. The "Impl" suffix and the `db/` location make it read like a hidden backend. I am renaming the class to `Catalogue` and moving its header to `catalogue/catalogue.h`. I considered leaving a type alias under the old name, but a clean rename is clearer than carrying two names.

In this header only the forward declaration and the two signatures change, and the forward declaration still means the header need not include the catalogue header. The matching source file has to switch its include and its definitions, including `loadRomset`. The same goes for the jobs, the test fixtures, the fuzz helper, the benchmark, and the `RomFinder` comment. The test that includes `db/roms_db.h` moves to `catalogue/roms_db.h`. No test needs new assertions. The existing ones just have to build and pass unchanged.